The player cannot be driven from the desktop. Media keys do nothing. The desktop's sound menus and media panels do not show what is playing, how far along it is or how long it is. They also cannot seek the track or read the volume. The player should show up there like other players whenever a session bus is available, so that it can be controlled without bringing its window forward.

Today the play session hands the main window a Shown or TickShown snapshot on each step, and the window paints from it. Nothing outside the window can ask the session what track is open, where the position is, how long the stream runs or what the volume is. Seeking only happens through the seek bar. A desktop media-control bridge that starts alongside the main window needs those answers on demand. So I am giving the session a small read-and-seek surface. It has a Track record holding the stream id plus the path, name, artist and album as announced when the stream started. PlayingTrack returns it, or null with no open stream. PositionSeconds returns the engine's exact position, or 0. LengthSeconds returns an optional, empty when the length is unknown. SeekTo behaves like releasing the seek bar. VolumeLevel reports the larger channel on the 0..65535 scale.

I am keeping the track in a member, playing_, rather than re-reading tags on each query, because the bridge should show what was announced. The stream id lets it tell a restart of the same file from the same stream. The seek bar's logic probably moves into a shared PlayFrom so that both paths behave alike. A time past the end goes to the end, and with no stream nothing happens. The main window also needs an AfterTick hook so the bridge can push changes after each timer step. Tests should pin down null and 0 and empty with no stream, clamping past the end, and a stream change updating the stream id.